On the tablet, the home screen is just the phone's boards screen. It even reports the phone controller's view name. Tablet users don't get the board thumbnail grid. They can't switch between open and archived boards, and they can't see how many boards a section holds. There's no quick way to create a board without leaving the screen, no refresh control, and no boards menu for jumping to a board.

The tablet home screen should show each section (personal boards and each organization) as a grid of board thumbnails, filtered to open or archived boards. Each section header should give its board count. The screen should also offer an inline form for creating a board by name, a refresh button, and a boards menu popover.

Today the tablet controller subclasses the phone's boards controller and adds almost nothing. It overrides viewName to return the phone's name and stubs showAvatarSelection. Everything else comes from the base class: sections are "no organization" plus one per organization, and boardsForSection yields the member's open boards. The comment says the grid was deferred until the boards list had its own screen. The base controller now exposes numberOfSections, organizationForSection, sectionKey, hasAddBoardRowInSection, titleForFooterInSection, clearCachedData and reloadData as overridable pieces. That lets the tablet keep the section structure and change only what differs.

The main difference is the open/archived filter. I'll add a filter property backed by an enum (open = 0, archived = 1) and reject any other value. A change of filter cancels any in-progress inline creation, emits filterChanged and rebuilds the sections. Choosing the archived filter also triggers loadClosedBoards, so closed boards are fetched from the server. I prefer two per-filter caches keyed by sectionKey over one cache flushed on every toggle. The two caches make switching back and forth cheap, and clearCachedData empties both along with the base caches. boardsForSection reads member()->openBoardsForOrganization or closedBoardsForOrganization depending on the filter. It returns nothing when there is no member, which happens after the local database is deleted.

Inline creation only makes sense for open boards. So hasAddBoardRowInSection requires a member, being online, the open filter, and canAddBoardsToOrganization for that section's organization. The form state is the section being added to (-1 when none), a chosen visibility with its display text and choices, and an addingBoard flag. All of it is announced through one addBoardChanged signal. The footer text is "No boards" or "No archived boards", and it shows only when the section has no boards and no add row. The header count comes from boardCountText: empty for zero, "1 board" for one, "%1 boards" otherwise.

reloadData is overridden to build the grid. For each section it collects board thumbnails, including the column fractions from PNPBoardPresentation. Loading splits into loadBoardsAndOrgs and loadClosedBoards, with a shared helper that ends the reloading state and reports errors. refresh is exposed for the button. The boards menu comes from a new PNPBoardsMenuViewController shown as a popover anchored at the button's window coordinates, and its boardSelected opens the chosen board. I'm dropping the viewName override so the tablet screen no longer passes itself off as the phone's. Whether anything depended on that name still needs a check.

Tests should pin down the following:
- setFilter ignores out-of-range values.
- Toggling the filter cancels inline creation and swaps cached lists.
- No add row appears under the archived filter or offline.
- Footer text behaves as described.
- boardCountText returns exactly the three forms.
- Deleting the local database leaves boardsForSection empty rather than returning stale pointers.